The utilities module's dataStore function is hand-written boilerplate: a raw fastcall wrapper and a manually maintained PyMethodDef table with a hand-typed text signature in its docstring. The sibling extension modules are moving to a shared, declarative way of describing callables. This module should follow that pattern, and it should gain a module docstring, while dataStore keeps the same call behaviour and help text.

Today `sig_data_store` is built from bare names plus a required count of 2. `py_data_store` is a fastcall function that binds into a local array, calls `data_store`, and returns None or nullptr by hand. The method table repeats the name, picks `fastcall_flags`, and spells out "dataStore($module, xArray, xt)\n--\n\n" so `inspect` can see a signature. That signature text lives apart from `sig_data_store`, so the two can drift. The toolbox, rate limit and test signal modules are switching to typed parameter descriptors such as `object("xArray")`, to an `Args` view and to the `methods.hpp` helpers. This module is the smallest case, and leaving it on the old scheme keeps the old glue around.

I describe both parameters as plain `object`s with no defaults, so both stay required. The body shrinks to a void function that calls `raise()` when `data_store` fails. The table comes from `methods({function<sig_data_store, py_data_store>(doc)})` inside `NB_MODULE`, and I assume that helper produces the signature text and the None return. That still needs a look in `methods.hpp`. I also set `m.doc()`. A test should check three things. First, `dataStore` shifts the array in place and stores xt at the front. Second, keyword calls and a missing argument behave as before. Third, `inspect.signature(dataStore)` still reports `(xArray, xt)`.